Anything that probes one of the module's eight outputs, such as a scope or meter, can only see the single value the output holds right now, or a raw multi-channel capture. It should be able to see the recent history of that one output over a requested time span, in volts, as actually played. Every probe should read it the same way.

Today the module gives two views. outputs() holds the current value of each channel. capture(frames) decodes the last frames of the interleaved ring across all enabled channels. Neither gives one channel's waveform over a time window, so each instrument would have to pick its column out of the capture and work out the timing itself. I'll add a per-channel trace that returns volts, oldest first, together with the sample rate. When output isn't running, the channel isn't enabled, the rate is zero, or the ring isn't sized or filled yet, it falls back to the held value with rate 0. That way a caller never has to special-case those states.

The edge cases come from the ring. The requested seconds are clamped to at least one value and at most two capture rings' worth of values, and only as many frames as the ring holds are taken. Where fewer frames are kept than asked for, the earliest kept value fills the front, so the trace length always matches the request. The read must wrap around ringCap_ while stepping by the enabled count from the right column. Tests should pin down the wrap, the padding, the fallback cases, and scaling through channelScale.